A line longer than the reader's length cap is not handled consistently today: whether a listing fails seems to depend on how the line is split into reads. Any over-long line should fail the listing, however it arrives, while long names within the cap still pass.

When FeedLineBytes finds a line feed, it trims an optional '\r', copies the line out of m_pendingLine and hands it to OnLine. It never compares that finished line with MaxLineLength. The cap is probably enforced only on a still-unterminated tail elsewhere. If so, a huge line that arrives in one read together with its terminator slips through, while the same bytes split across several reads fail. I want the same answer whatever the timing. So I check end - m_lineStart against MaxLineLength right where each complete line is cut, before building the string. Checking at that point covers every terminated line.

On failure I do the same as the other fatal read errors. I clear m_pendingLine, reset m_lineStart, set m_noDrain, raise SocketError with MessageTooLong from "ReadLines", and return at once, so nothing later in the buffer is delivered. The test needs several cases. Odd names pass through verbatim. A 60000-character name still comes back as a line. A terminated 100000-character line fails the listing. A 4 MiB line that never ends fails too, leaving FatalError set and ReplyState back at rsIdle.